Every node record carries its own pointer to the owning document. That is a full word paid for each text node, comment and PI in every parsed document, and text nodes outnumber elements. I want smaller node records without losing the ability to find any node's document cheaply from any thread. Detached and top-level nodes must still know their document.

Today `node_make` stores `doc` on every node, and `leaf_store_string` and `leaf_check` read `node->doc` to find the arena. The header now drops `doc` from `MorvaneNode`. In its place `parent` becomes a tagged link that holds either the parent element or, with bit 0 set, the owning document. Only `MorvaneElement` keeps a `doc` field. So in this file every read of `node->doc` has to go through `node_doc()`. That costs one load through an element, or two through a parent. `node_make` has to seed the link with `set_document(doc)` for every kind, so that a freshly made node that is not yet in a tree still knows its document. Only when T is `MorvaneElement` does it also set `doc`, which `if constexpr` with `std::is_same_v` handles without breaking the non-element instantiations.

I use the tagged link rather than a side table because the lookup stays a direct load and assigning NULL to the link keeps the document. Places outside this file that build records by hand, such as the doctype in the driver, need the same `set_document` call. Tests should check that `node_doc` of every node in a subtree matches its top node. They should also check it for nodes copied in from another document, and for nodes that have just been created or detached.